The block and connector types still have their old prefixed names, cBlock and cLine. These names stand out against the rest of the code, which uses names like Document, Interpreter and EffectContext. We want the types to read as Block and Connector everywhere: in the engine, in the flow effects such as START, STOP and FUNCTION, and in the tests. Behaviour must not change. This is a naming cleanup to keep the codebase consistent and easier to read.

In this file, stopEffect and functionEffect hold blocks as cBlock pointers. That covers the START block found by findBlockByAction, the block looked up by the return tag after the caller is restored or reloaded, and the next block returned by getNextBlock. Once the type is renamed project-wide, these declarations have to follow or the file will not compile. The logic does not need to change. The null checks stay as they are. So does the call to ctx.fail when there is no START block (code 91), the "Function not connected!" message, and the jump to START after loading the function file.

I am doing a straight rename and not adding a typedef that keeps the old name alive. A typedef would leave two spellings in use, and the goal is to drop the prefix. The rename also has to reach the Interpreter's Tick struct, including its QPointer<Block> and liveBlock. It has to reach the editor test rig, the next-block tests (where cLine becomes Connector), and probably the collection and class declarations themselves, which still need a look. No new test is needed. The existing editor, next-block and effect tests passing with only the type names renamed is what shows the behaviour is the same.